The phrases test and the composition test each open the user database by hand to run an integrity check after a save that was killed partway. The two copies are the same. Both tests should ask the shared test fixture for the check result, so the raw database calls live in one place.

Today the phrases test for a kill in the middle of a save opens mrB.kzy with sqlite3_open, runs PRAGMA integrity_check through a callback that appends each row, closes the database and compares the result to "ok". The composition test has the same block, and each file includes sqlite3.h only for this. I want to give ComposerTest a helper, UserDatabaseIntegrity(), next to RunOnUserDatabase and UserRows. It returns the check text, so each test reduces to one EXPECT_EQ against "ok", and both files can drop the sqlite3.h include.

There is one edge case. The inline version asserted that the open succeeded. A helper that returns a string cannot use ASSERT, so it closes the handle and returns "cannot open", and the comparison fails with a readable value. The tests should still pin down that the file passes the check before ReopenUserDatabase, and that the phrase rows still equal `before` once the database is reopened.